When a reply to a command arrives, the read that completes it still gives up the event loop for one turn before the reply is parsed and returned. Every reply waits an extra loop turn for no reason. A reply should return as soon as the read that completes it lands. Reads that leave a reply unfinished should still let the loop run.

In SingleConnection::converse, the loop calls reader_.next() and then checks the deadline before doing a non-blocking recv. After a successful recv it feeds the bytes to reader_ and immediately calls co_await yield_to_loop(). Only on the next iteration does reader_.next() find out whether those bytes finished the reply. So even when a single read delivers the whole reply, the coroutine yields before it can return it. The yield is only needed when the reply is still incomplete, and that is not known until after the parse.

I could call reader_.next() inside the n > 0 branch, but that would duplicate the error and success handling at the top of the loop. Instead I'll set a flag when bytes are fed and yield after the top-of-loop parse, so the yield happens only when that parse leaves the reply unfinished. On the first pass the flag is false, so no yield happens there. A parse error or a complete reply returns without yielding. The deadline check still runs after the yield and before the next recv, so a fast, endless stream is still bounded. The comment needs rewording to match. Tests should check three things: a reply that arrives in one read returns without a loop turn, a multi-chunk reply still yields between reads, and the deadline still trips.